Some non-GUI code is filed under toolkit folders. KeyFileSettings and XdgRegistry sit under the GTK platform directory, and the system store ports sit under platform/. That location suggests a dependency on the UI toolkit that this code does not have. The code should live where its real scope is: OS-level Linux pieces apart from GTK, and the ports at top level. Then non-GUI tools and tests can use them without pulling in toolkit-flavoured paths.

This GTK entry point currently includes KeyFileSettings.h and XdgRegistry.h from platform/gtk, and SystemStores.h and SystemTableSource.h from platform/ports. The settings and XDG pieces are tied to Linux file conventions, not to GTK widgets. The two ports headers are shared by the GTK and Win32 entry points and by a probe tool, so nesting them under platform/ is misleading. The fix is to move the headers, not to wrap them. Linux OS code goes to platform/linux and the ports go to a top-level ports directory. The Win32 side gets the same treatment: ProgramPath, RegistrySettings and Win32Registry move to platform/windows, while the genuinely Win32-UI pieces stay in platform/win32.

This file only needs its include paths updated. The GTK-specific headers, such as GtkMessageBox and GtkOptionsHost, stay where they are. Every other includer has to follow, including KeyFile.h users, the settings code, and the XdgRegistry and KeyFileSettings unit tests. The build files probably need their source lists and include directories updated too, and that still needs a look. The real test is that both the GTK and Win32 targets, the probe, and the existing gtests still build and pass after the move, with no stale path left behind.